The export and production code each keep their own message ids for the same few failures. An export file that cannot be written and a production file that cannot be opened are reported under different names in different places. Some of these are local constants and some are members of the document class. These copies can drift apart. I want one shared set of message ids, so that each failure shows the same message wherever it happens.

Today `WriteExport` returns `kMsgExportFileError` at each of its failure points: the pending replacement cannot be created, the header line fails, or the lines, flush or commit fail. `ExportProduction` returns `CVrn3Doc::kMsgProdFileError` when the production database will not open. That forces the reports code to reach into the document class just for a message number. Other callers keep their own copies, such as `kMsgProdFileOpenError` and local constants in tools. I will include `app/AppMessages.h` and return the shared `kMsgFileOpenError` and `kMsgProdFileError`. I could leave the constant nested in `CVrn3Doc`, but that keeps message numbers tied to one class. It also does nothing to unify the reports, tools and comms code.

I still need to check that the shared ids carry the numbers users saw before. The test name mentions 61216, and a renamed id with a different value would quietly change what is shown. The callers that match on these results, and their tests, have to move with this code. The tests should pin three things. An unwritable path returns the file-open id. Every injected file-operation failure returns it and leaves either the old file or the whole new one. Exporting with no production file returns `kMsgProdFileError` and creates no file.